When the database server goes away mid-session, opening a Recordset on that connection only reports "La conexión está cerrada". The actual failure that lost the server is not reported. Opening a Recordset on a lost connection should raise the error that lost it, as Connection::Execute now does. A plain closed connection should still give the generic closed error.

Today Recordset::Open folds two checks into one: a null connection and a connection that is not open both raise Error::ObjectClosed with "La conexión está cerrada". The database under a connection now remembers, in lostBy, the failure in which the server went away. Its closedError() returns that failure when there is one and otherwise returns the same generic ObjectClosed error. Connection::Execute and the database handle() accessors already raise closedError(). Recordset::Open is a remaining path that still loses the cause.

I split the check. A null connection has no database to ask, so it keeps the generic error. A connection that is not open raises databaseOf(*connection).closedError(). For a connection that was simply closed, the error stays what it was. A test should make the server fail so that lostBy is set, then open a Recordset and expect the stored error, SQLSTATE 08006 among its causes. It should also check that a normally closed connection still yields ObjectClosed.